A dialog centred on its anchor window and kept inside the screen's available area stops one pixel short of the right and bottom edges when it is pushed in. Other windows are kept on screen flush to those edges. Dialog placement should clamp the same way, exactly to the available area.

Here the box is the dialog's frame, centred on the anchor's frame. It is clamped with qBound against avail.right() - box.width() and avail.bottom() - box.height(). QRect::right() and bottom() are inclusive, one less than left plus width, so these upper bounds are one pixel too small. A frame that would end exactly on the last usable column or row gets moved one pixel further in. KeepFrameOnScreen already does this correctly with right() + 1 - width, so the fix is to move that arithmetic into a shared TopLeftInside in ScreenFit and call it from both places, rather than patch the constant here and keep two copies in step.

The max against the area's left and top keeps the rule for frames larger than the area: they are pinned to the top-left. A test should check that a frame pushed past the right or bottom edge ends exactly on avail.right() and avail.bottom(), and that an oversized frame starts at the area's top-left.